A desktop-notifications object subscribes to the notification server's ActionInvoked and NotificationClosed signals on the session bus, but nothing releases those subscriptions when the object is destroyed. They should end with the object, so creating and destroying notifiers never leaves stale listeners behind.

The DesktopNotifications constructor connects the session bus's ActionInvoked and NotificationClosed signals from kService, kPath and kInterface to onActionInvoked(uint, QString) and onClosed(uint, uint). Nothing in the class undoes this. So the bus-side subscription outlives the object unless Qt cleans it up on its own, and I would rather not depend on that. I am giving the class its own destructor, declared override in the header, that calls disconnect once for each signal. A disconnect only matches a connect with the same service, path, interface, signal name, receiver and slot signature, so I am repeating the constructor's arguments exactly. A copied argument that differs would quietly leave the subscription in place.

A test should pin this down. It should create a notifier, destroy it, and have the test server emit the signals, with nothing crashing. A second notifier should then see each signal exactly once. Separately, I am changing the test's calls to the server's side from a QDBusInterface to plain method-call messages, so those calls need no introspection.